The benchmark report written by the tick timer says nothing about startup. A process that launches the game as a fresh process cannot tell how long it took to show its first title frame. The report should give that moment, so startup time can be measured from outside.

Right now TickTimer::End records a wall and CPU sample per tick and notes the memory peak. Write prints the samples, then peak resident bytes, held bytes and the peak tick. Nothing keeps the absolute time when tick 0, the first title frame, finishes. Durations inside the child cannot tell the launching process how long startup took, because the child's own clock starts after exec and loading. I will store firstFrameEnd_ as wallStart_ plus wall when tick is 0. I assume Now() reads the steady clock. I still need to confirm that, because the value is only comparable across processes if that clock is the system-wide monotonic one. The parent's spawn helper is getting rusage from wait4, so it can read CPU and memory for the whole child as well.

I add one line, first_frame_end_steady_s, with six decimals. If tick 0 never runs, the field stays 0 and readers must treat that as missing. If tick 0 runs more than once, for example in several scenes, the last run wins. A test should check that the printed value lies between the parent's spawn time and the exit time on the same clock.